The render tool test that checks rejected command-line options lists each case as a separate bracketed string list, about twenty lines for what is really a single table. It is tedious to read and to extend. I want the same refused cases written more compactly, so new ones are easy to add, with each case still expected to fail with status 2 and to name the offending option.

Right now `refused` is a C array of QStringList, one initializer per case, and the loop passes each list to `expectFails` with exit code 2. The expected message is `extra[0]` when that first token starts with a dash and is not "--", and empty otherwise, for "other.csv" and the "-- -o x.png" case. The cases themselves are fine; only the layout is heavy. I'll keep every case in one QString, with cases separated by ';' and arguments by a space, then split each case into a QStringList inside the loop. The check on `extra[0]` and the call to `expectFails` stay exactly as they are. The loop body becomes two statements, so it needs braces.

This only works if no argument contains a space or a semicolon. None of the current ones do: "product,,ph" uses commas, and "-1" and "1e3" are plain tokens. The string must not end with ';', or the split would produce an empty case, which would become a list with one empty argument. The adjacent string literals join with no separator, so each line break has to sit just after a ';'. The test should still cover all nineteen cases, including "--" making -o a second log name, with the same expected options as before.